The benchmark helpers report only the peak resident memory of the process (VmHWM). Benchmarks that read files also need to know how much memory the process holds at a given moment. Without that, they cannot tell whether reading a large or hostile file leaves memory held afterwards.

Right now peakRssMiB opens /proc/self/status, looks for the line starting with "VmHWM:", drops the fixed six characters of that prefix, takes the first number and divides it by 1024 to get MiB. If the file cannot be opened or the line is missing, it calls qFatal. I want a second figure, VmRSS, the current resident set. Copying the whole loop with a different prefix and offset would duplicate the file reading and the fatal paths. Instead I'll move the parsing into a helper in an anonymous namespace that takes the field name as a QByteArray and skips field.size() characters rather than the literal 6. The qFatal message can then name the missing field. peakRssMiB becomes a thin wrapper, and residentMiB is the new one, declared in the header next to it.

One edge case is prefix matching. "VmRSS:" includes the colon, so no other status field starts with it, and the same holds for "VmHWM:". The value is in kB, and the unit after the space is dropped by split(' ').first(), as before. The helper stays out of the public header. A quick check should confirm that residentMiB never exceeds peakRssMiB and that both are positive.